The planner is inconsistent about what it calls the rows of a day. The code and the day file already treat them as slots, but the scroll bar's accessible name says "Time entries" and the unreadable-file message says the affected "entries" are shown empty. Screen-reader users and anyone reading that warning see a different word from the rest of the planner. The user-facing texts, and the comments that describe the same rows, should call them slots.

In frmPlanner, the vertical scroll bar m_scrPlanner gets the accessible name tr("Time entries"). The message loadShownDay shows when some lines of a day file cannot be read says "the entries they were for are shown empty". Everything else already speaks of slots: PlanBuildSlots, m_chkPlan per row, and the day-file contents comment, which mentions "a slot line not starting with 0 or 1". So "entries" is a leftover synonym, and an assistive-technology user hears a term the rest of the UI never uses. I am keeping the wording change small rather than renaming identifiers. The identifiers are already consistent, and only the prose drifted.

I'll change the two tr() strings and the keyboard-order comment in PlanBuildSlots. In the other file, I'll fix the Contents comment that says "entries its lines fill (missing lines: empty entries)". Because the tr() source texts change, any existing translations keyed on the old strings will go stale, so the translation files probably need updating and should be checked. Other places that still say "entries", such as help text or other message boxes, still need a look. A test could check that the scroll bar named scrPlanner reports the accessible name "Time slots", and that the damaged-file message text contains "slots" and not "entries".